The tolerance judgement for a coupling (in tolerance, vector tolerance, poor tolerance, limits at a level, and the tolerance-dimension update) finds its tolerance with its own private lookup over the coupling's direct child objects. That duplicates the coupling's own idea of which tolerance belongs to a type and which one is active, and the two can drift apart. All of these judgements should use the same tolerance the coupling itself reports: maximum values, sliding friction, or the table for any other type. Any type without a tolerance of its own must still be judged against the table.

Today this file carries two helpers of its own. TolOfType walks the coupling's direct CBTolerance children with findChildren and Qt::FindDirectChildrenOnly. It returns the first child whose kind equals the requested type, unless that type is TOLERANCE_TABLE. Otherwise it falls back to the first table child it met. TolActive passes the coupling's GetToleranceType into it. TolStart, IsInPoorTolerances, GetTolerancesAt and UpdateToleranceDimensions all go through these helpers. So the answer to "which tolerance is active" depends on the QObject child tree rather than on what the coupling itself holds. It is also a second copy of a rule the coupling should own. If the coupling reaches its tolerances another way, as GetToleranceMaxValue returning a reference suggests, the two can disagree.

I want the coupling to be the single source for this. GetTolerance() gives the active tolerance and GetTolerance(type) gives one of a given type. I'm replacing every call to TolActive and TolOfType with those and deleting both helpers, along with the QString include that only the findChildren call needed. I still need to look at the coupling's own lookup to confirm it keeps the same rule: maximum values for that type, sliding friction for that type, and the table for everything else, including values outside the enum. The loop in UpdateToleranceDimensions relies on it. It asks for TOLERANCE_TABLE, TOLERANCE_MAX_VALUE and TOLERANCE_SLIDING_FRICTION in turn and skips a null result. If an unknown or missing type maps to the table, that loop may now touch the table more than once. I probably need to check that the "keeps the dimensions it has" guard makes that harmless.

The null checks stay as they are. TolStart still returns nullopt when there is no tolerance. IsInPoorTolerances still answers false for a missing tolerance or a vector one. GetTolerancesAt still leaves both limits at kTolU and returns false when the tolerance or its angle is missing.

A test should pin down the behaviour through the public judgements. It should set the type to maximum values and switch on separate horizontal and vertical limits with vector judging, then give results inside and outside the combined ellipse. It should check IsInTolerances, IsInVectorTolerances and that the poor check stays false for a vector tolerance. Then it should turn vector off and check that a single limit per level gives only within or outside, never poor. Finally it should set a type with no tolerance of its own, such as an out-of-range enum value, and confirm the judgement comes from the table limits.